The menu and command-string helpers in this header use capitalized free-function names such as MainMenuDefinition, CommandPrompt and AcceleratorTable. The rest of the Qt port is moving to lowerCamelCase, matching Qt's own API, and these helpers should follow so the codebase reads consistently.

This header declares the free functions that describe the menu bar, the command strings, the accelerator table and the idle status text. All of them start with an upper-case letter. The frame and the customize-toolbar dialog are moving to lowerCamelCase at the same time, for example createActions, updateCommandUi and makeButton. Leaving these helpers capitalized would mix two styles in the same call sites. I am only renaming: mainMenuDefinition, commandString, commandPrompt, commandTip, acceleratorTable and idleStatusText keep their signatures and behaviour. kEditMenuIndex is a constant with its own naming pattern, so it stays as it is.

The source file has to change with the header. That covers the definitions and the internal stringTable helper that commandString reads from, plus every caller, such as the frame's makeAction lambda and the dialog's makeItem. I still need to check the whole tree for leftover uses of the old names, because the compiler will catch any I miss. The comment on kEditMenuIndex still says MainMenuDefinition() and should be updated. Any test only needs to show that behaviour is unchanged: commandPrompt returns the text before the line break, and commandTip returns an empty string when there is none.